Serial devices adopted by the dispatcher can keep flow-control settings from an earlier user, such as a terminal's XON/XOFF. Those settings silently drop or hold back bytes in binary transfers. Adopted ports should carry every byte value through unchanged, in both directions, and the tests should prove it.

AdoptDevice resets FDcb and reads the device's current settings into it with SerialReadDcb, but it never writes anything back. So whatever flags the last user left on the device stay in effect. If a terminal turned on XON/XOFF, the 0x11 and 0x13 bytes get taken out of the stream, and CTS output flow control can stall writes. I clear dcb_OutX, dcb_InX and dcb_OutxCtsFlow and apply the DCB right away. That keeps the baud rate and framing the device already has. I could build a full default DCB instead, but that would override a rate the caller deliberately set beforehand.

The existing test would never have caught this. The burst is letters from 'A' onward and the full-ring block is all 'x', so no control bytes or high bytes ever cross. I change the read burst to I*7 mod 256, which covers every byte value, and the exact-ring-fill block to descending values from 255. Both directions then pin down raw passage, with no CR/LF translation and no XON/XOFF stripping.